Several source files in the cast code, its tests and the test receiver are wrapped inconsistently. Some calls run past the column limit, while other signatures break earlier than they need to. Bring them in line with the project's formatting so they read consistently and pass a formatter check cleanly.

In this file there are two things to fix. The signature of messageWithPayload breaks after sourceID even though destinationID would still fit on the first line. The QJsonDocument::fromJson call in JSONPayloadForMessage runs past the limit on one line. The likely cause is that these lines were written by hand before the formatter was run over the whole tree. That would also explain the other files: struct braces that open on the same line, and long QTest::newRow lines. The fix is pure reflow. No behaviour changes, and the payload checks and the return of std::nullopt stay exactly as they are.

I am re-running the formatter over the code rather than hand-editing single spots. That way the header declaration of messageWithPayload, HYCastChannel, HYRequestResponseChannel, TestCastReceiver and the test files all come out the same in one pass. Nothing new needs a test. The existing channel and device-manager tests should still pass unchanged. A formatter check, probably in CI, is what should pin this down.